The Windows-1252 tests are heavier than they need to be. A small RAII wrapper class around the C library converter, a UTF-16 helper and three separate tests check decoding and encoding apart, with a shared helper for the five unassigned bytes. I want the same guarantees in less code and a single test. Every basic-plane character must still encode as the C library encodes it, or as a question mark, or, for the five unassigned bytes, as its own number, which settings files from earlier releases rely on. Every byte must still read back as the same byte.

Today the file has three tests. One opens a decoder from WINDOWS-1252 to UTF-16LE and compares each of the 256 decoded bytes with the library's result. For the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) it expects the byte's own code point, and it checks that the library leaves exactly those five unmapped. The second test goes the other way over the whole basic plane, skipping surrogates. The third checks that a character beyond the basic plane, and a lone high half, each become one question mark. A Converter class owns the iconv handle, resets its state before every call and closes it in the destructor. A separate utf16 helper builds the two-byte input.

That is a lot of scaffolding for one file. I want the encode direction as the main check, with one free function, convert, that takes an iconv_t and the input bytes and returns the output, or nothing when the library has no mapping. Both encodings here carry no shift state, so the reset call can go. I open and close the handle by hand: ASSERT_NE returns early only when the open failed, so there is nothing to close then, and the EXPECT_EQ calls in the loop never return early, so iconv_close still runs. The unassigned test becomes a lambda inside the test, and the UTF-16 bytes are built inline.

For decoding, I replace the second library converter with a round trip. Each byte, decoded by fromWindows1252 and encoded back by toWindows1252, must come out as the same byte. The encode loop already pins every character to the library's byte. So a byte that reads back correctly must decode to a character the library writes as that byte, or, for the five unassigned bytes, to the character with the byte's own number. The header comment should say this: every character is checked against the library, and every byte reads back as the character that is written as it.

The one loose spot is byte 0x3F. Many characters encode as a question mark, so the round trip alone accepts any of them as the decoding of '?'. I accept that in return for dropping the second converter. The old check that the library itself leaves exactly those five bytes unmapped also goes. The fallback still covers them, because an unassigned code point with no mapping has to encode as its own byte.

Edge cases stay as before. Surrogates are skipped in the loop, and the two closing checks keep "x" plus an emoji plus "y" giving "x?y" and a lone 0xD800 giving one "?". They now sit at the end of the single test under one comment, not in a test of their own. Failure messages still carry the code point in hex for characters and the number for bytes. Each call to convert in the loop has to succeed or fail on its own input, with no state left from an earlier failure. That holds for these two stateless encodings.

The test should pin down three things: encoding that matches the library across the whole basic plane with the two fallbacks, a lossless round trip for all 256 bytes, and one question mark for anything beyond the plane or for a lone surrogate half. Its name becomes EveryCharacterConvertsAsTheCLibraryConvertsItAndBack. Nothing outside this file depends on the removed helpers, since they sat in an anonymous namespace.